The numbering benchmark times something the user never waits for. In the real dialog, the worker's database connection logs in while the confirmation question is still on screen. The benchmark instead starts its clock and then makes the worker open its connection as part of the timed numbering. That login (slow on PostgreSQL) is counted in the total time, the time to first progress and the longest gap. The benchmark should measure only what happens after the user has answered.

Today `numbering` starts the StallMeter and the QElapsedTimer and then calls `NumberTargetBeside(db, ...)`. That overload builds a `ConnectionAhead` from `db.settings()` on the spot, so opening a fresh connection happens inside the measured span. The first progress report can only come after that login, so `firstMs` is inflated, and probably `longestGapMs` and `ms` too. This does not match the dialog, which opens its worker connection while it shows its question.

Core now has an overload of `NumberTargetBeside` that takes a `ConnectionAhead` opened beforehand, so I use it. I build the `ConnectionAhead` from `db.settings()` before the meter and clock start. The constructor probably returns before the login finishes, so I record `ConnectionAhead::connectionsOpen()` first and sleep 1 ms at a time until that count rises above the recorded value. I do not call the `Database&` overload, because it now only wraps a `ConnectionAhead` built on the spot, which is exactly the cost I want outside the clock. The delete benchmark follows the same pattern through its `askedWorker` helper, and the two benchmarks should stay consistent.

Edge cases: if the connection cannot open, the count may never rise and the wait loop would spin forever. That probably needs a look in `ConnectionAhead`, to see whether a failed open is counted. The worker is used once and is closed by `waitEnded` before the call returns, so it does not overlap the next run. A check should confirm that `out.given` still equals `customers`, and that `firstMs` no longer includes the login.